When the image search window is shown again while a previous search is still working in the background, the two runs interfere. The old run can still clear buttons, change the status line, add thumbnails, advance the page counter and turn off the searching state in the newly shown window. A new Search is simply refused until the old run ends. The old run also reads the keyword, provider and page number while a new Search may be changing them. A new showing should leave the old run's output out of the window. A Search made then should start as soon as the old run ends, and Stop should cancel that pending start. The video search window needs the same fix.

Today threadExecute runs on the worker. It calls ClearButtons through thread.synchronize and resets imageTitles. It builds the request from providerIndex, encodedKeyword and pageNumber, read directly from the worker. Then it hands the links, titles, status text and ShowThumbnails back to the main thread. threadTerminate always calls setSearching(false) and may rewrite the status. searchAllowed and nextPageAllowed refuse while thread.isRunning(). So once the window is shown again during a slow fetch, the user cannot search, and when the fetch returns its results go into the fresh window anyway.

The root cause is that nothing ties a run to the showing of the window it was started for. I want each start to take a run number, and the window to count as owned only by its current run. My reading is that ownsWindow compares against m_currentRun, and that a new showing probably clears it. Every later step a worker sends to the main thread then goes through handOver, which does the step only if the run still owns the window. The worker's feedback falls back to a dropped sink for a disowned run, so its message boxes do not pop up over the new showing. The request's parts are copied inside the first synchronize, on the main thread, so a new Search cannot change them under the worker. The ClearButtons and imageTitles reset there only happen when the run owns the window.

I considered waiting on the thread when the window is shown again. That would freeze the interface for as long as the network fetch takes. Keeping the current refusal leaves the user with a Search button that does nothing. Setting stopRequested alone would still let the old run write its results. So startRun queues the start when the thread is busy, and the thread's finishedRun signal, connected with a queued connection, starts the waiting run. The searchAllowed and nextPageAllowed checks then only refuse while a start is waiting or while a run that owns the window is busy.

ShowThumbnails runs on the main thread but lets messages run inside its loop. That means a new showing can happen in the middle of it. So it takes the run number, ends its loop when the run loses the window, returns right after a downloadThumbnail if the run has lost the window, and does not increment pageNumber for a run that no longer owns the window. threadTerminate returns early for a disowned run. Because the start is queued after finishedRun, no newer run can have started before it, so workerRun() there still names the run that ended.

Stop needs care. If a start is only waiting, dropWaitingStart cancels it, turns off searching and shows "Stopped!" directly, because no run will finish and post that text. The destructor calls endWorker instead of setting stopRequested and waiting by hand. endWorker also clears the waiting start and the current run, so the last steps of a finishing worker do nothing while fields are being destroyed. The video window's threadExecute and ShowVideos need the same treatment, and the RunGuard's setSearching(false) must also go through handOver.

A test should start a search, show the window again while the fetch is pending, and check that no old thumbnails, status text or page increment appear. It should check that a Search made then is accepted and starts after the old run finishes, with the new keyword. It should check that Stop while that start is waiting shows "Stopped!" and starts nothing. It should check that closing the window during a run waits cleanly.